The conversation thread can only be built from two character file paths, and it builds both characters itself. When one of them fails to load, the caller cannot tell which file was refused. The GUI needs to name the rejected file to the user, so it wants to build the characters itself and then hand them to the thread.

Today the TParlevoThread constructor makes both TCharacter objects from first_file and second_file. It then introduces each character to the other and starts thread_ running Run. If a TCharacter constructor throws, the exception comes out of the thread constructor with nothing saying which file caused it. The new GUI controller wants to report a refusal by its index, 0 or 1. It also wants to read each character's name and data folder before the conversation starts. So it needs a second constructor that takes an already built std::array of two unique_ptr<TCharacter>, plus log_format, interval and the sink.

I won't copy the startup into the new constructor. I'll move the two Introduce calls and the thread launch into a private Start() that both constructors call last, after characters_ is filled. The new constructor also has to apply SetLogFormat and SetInterval. I still need to check that it handles those the same way the path-based one does.

Both pointers must be non-null, and I'll say so in the header. A test should build the thread from prebuilt characters and check that it runs and that each character was introduced to the other.